The "x_scan" counter in the config reader benchmarks (the YAML parse of the 10,000-item config.yaml and the JSON parse of channels.json) is meant to be a stable, machine-independent ratio. Today it is computed from wall-clock time, and on the two shared cores the benchmarks run on, scheduling and neighbour load make the ratio jump around between runs. That hides real regressions and raises false alarms. The ratio should be based on the time the benchmark thread itself spends computing, for both the baseline scan and the parse, and the header comment should say so.

Right now `scan_seconds` times five batches of 20 `scan_lines` passes with `std::chrono::steady_clock` and keeps the best per-pass time. `run_with_ratio` then times the whole benchmark loop with the same clock and divides the per-iteration time by that baseline to get `x_scan`. Both sides measure elapsed wall time. On two shared cores, any preemption or contention from other processes inflates whichever side it lands on. Because that does not affect the numerator and the denominator equally, the ratio drifts. Best-of-five on the baseline helps only that side, and the main loop has no such protection.

The fix is to measure thread CPU time on both sides. I'll add a small `cpu_now()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Then I'll use it in `scan_seconds` and around the `for (auto _ : st)` loop. That means including `<time.h>` and dropping `<chrono>`, which nothing else in the file should need, though I'll check. I could use Google Benchmark's own CPU-time reporting instead, but the counter has to be computed inside the benchmark against our own baseline. A process CPU clock would also count other threads, so the thread clock is the right fit. Both measurements run on the same thread inside `run_with_ratio`, so they stay comparable. `SetBytesProcessed` and the `bytes` counter stay as they are.

There are a few edge cases. Thread CPU clocks can have coarse resolution on some systems. The baseline averages 20 passes per batch, which should keep it well above zero, but a very short text could still give a tiny `base` and an inflated ratio. I'll leave the batch sizes alone. For tests, I want to confirm that `x_scan` stays near its usual value and varies much less between runs when a competing load is running on the same cores, and that it is still positive and finite for every benchmark.